The controller's timed output is tracked twice: the simulator server keeps its own queue of pending output with a count of bytes already written, and the in-app simulated line keeps a separate deque of pieces with its own delivered count and its own "when is the next byte due" logic. The two copies can drift apart, so bytes could reach a pseudo-terminal client differently from how they reach the in-app device. I want one shared implementation of pending-output bookkeeping used by both paths, with unchanged behaviour for short writes, blocked writes and a hung-up client.

Right now the server file defines a local OutputQueue holding a deque of Output pieces plus writtenOfFirst. It can add pieces, clear, report nextDueMs (infinity when empty, otherwise the finish time of the next byte, or atMs when msPerByte is zero), and dropDue, which discards what is due while no one is listening. writeDue reaches straight into pieces and writtenOfFirst. It works out how many bytes of the front piece are due, writes the unsent part, returns Blocked on EAGAIN or EINTR and HungUp on any other error, and returns Done when the front piece is still not fully written. SimulatedLine repeats all of this with its own Piece struct, its own delivered counter, and its own copy of the next-due formula in reschedule.

I'll move the queue into a shared header so both paths use it. The server needs two ways to drain it. The first hands back the contiguous due bytes of the front piece as a string_view, so they can be passed to write without copying. The second, take(n), records that n of those bytes are gone. SimulatedLine has no partial writes, so it wants takeDue(now), which returns every due byte across all pieces as one string. The hung-up branch in the server can use the same takeDue and throw the result away, which replaces dropDue and means the "discard what is due" logic lives in one place. I'll also stop spelling out the msPerByte ternary here: byteDoneMs already gives atMs when msPerByte is zero, so the line transmitter can call it directly.

The rewritten writeDue loops. It asks for the due slice, returns Done if it is empty, writes it, and calls take with whatever was written. A short write, including zero bytes, returns Done so the rest waits for the next round and the loop cannot spin. Error handling stays exactly as it is. When a piece is fully written, the next call to due moves on to the next piece, which matches the old pop_front-and-continue behaviour.

A few things change around it. SimulatedLine's send and catchUp should use add, reschedule should call nextDueMs, and the deque and cstddef includes go away. The lossReported_ flag tracks something the device probably knows itself, so I want to use device_->lost() instead. I still need to confirm that lineLost sets that state and that a newly attached device starts out not lost, because attach used to reset the flag. The shared appendAll template can replace the local helper in the controller. The benches' floor constants should come from one FloorMs that uses sim::kMillisecondsPerByte.

Tests should cover these cases on the queue. nextDueMs is infinity when the queue is empty. A zero-rate piece becomes due all at once at atMs. due and take handle partial progress through one piece and then move on to the next. takeDue joins bytes across several pieces and leaves an unfinished piece in place. A short write leaves exactly the unwritten remainder to go out next.